When the program is started by the back-office system (first argument "Os_Exec"), closing the branch selection window from its title bar should end the program silently, just as "Sair" does. It must not fall back to the company form, which only re-picks the same company and branch and reopens the selection.

Today `TMenuFilial::closeEvent` lets the close through at once only if `app_.encerrado()` is already set. For an "Os_Exec" start it merely skips the "Deseja encerrar do programa?" question and carries on down the ordinary path. The program is not ended there. Whatever follows probably hands control back to `TfoMenuEmpresa`. With the company and branch fixed by the command line, that form picks them again and opens the branch selection anew, so the user cannot leave. Dropping the question was not enough. The close itself has to end the run.

So, for "Os_Exec" and not yet ended, I call `app_.encerraPrograma()` first and then take the existing ended path. The `!encerrado()` guard avoids ending twice after "Sair". Other starts keep the question, which no longer needs its own "Os_Exec" check.

The test builds a `ShellTeste` with "Os_Exec" arguments and lets `TfoMenuEmpresa` open `TMenuFilial` once. It shows and closes that window, then checks it is hidden and the app has ended. No confirmation is expected. A second `processaEventos` round must bring no further dialog, with `interacao.concluido()` holding.